The fast path that answers move lookups and the side-to-move status on ordinary boards still leaves work on the table. When the side to move is in check, the quick status check gives up and hands every such position to the slow general code, even though a king step out of check usually settles at once that it is not mate. Legal-move lookups also rebuild whole board sets for king moves and recompute check evasions on boards they have just examined. I want these common cases answered directly, with the same results, because they run on every move.

Today `plainStatus` looks only for a king of the side to move, returns -1 when that side is attacked, and otherwise asks `unpinnedPieceMoves`. So every position in check goes to the general status code. In `legalAmong`, a king move builds a full `TBoardMasks` through `afterStep` and then runs `attackedOn` on it. Every other piece pays for `evasionSquares` before the pin test, even when the king is plainly not in check. `findPlainMove` also builds a fresh `mov` through `recordMove` and copies it into `found.record`.

For the king I will write a small direct test, `attackedAfterKingStep`. It asks whether the target square would be attacked once the king has moved there, without building a board. A piece captured on the target must stop counting, so I mask the target out of the enemy pawns, knights and sliders. The enemy king cannot be captured and needs no mask. The occupancy must drop the king's own square and add the target, so that a rook or bishop checking along a line still covers the square behind the king. That x-ray case is the one most likely to go wrong. Queens join both the straight and diagonal sliders, and each candidate slider is tested with `kBetween` against that adjusted occupancy. This serves both `legalAmong` for king moves and the new branch in `plainStatus`.

In `plainStatus`, when the king is attacked, I try each king step onto an empty square or an enemy piece. If any step is unattacked, I return `kStatusCheck`; otherwise I return -1 and the slow code still decides between mate and a block or capture. To rely on single king squares I now return -1 up front unless `isPlainBoard` holds, which is stricter than the old check that a king merely exists. The header comment has to say that in-check boards can now be answered.

To skip `evasionSquares`, I remember the last king that `plainStatus` found unattacked, together with the occupancy and the six attacker sets of the other side. `isSafeKing` accepts only the same colour, the same king square, identical occupancy and identical attacker sets. Attacks on the king depend only on those, so a match means the king is still out of check. I could have cached a hash or a position id, but comparing seven words is cheap and exact. The cache is thread_local so that threads cannot mix answers. Pins are still computed whenever an origin lies on the king's lines, because the cache says nothing about them.

`fillRecord` lets `findPlainMove`, and the appendable-move finder elsewhere, write the record in place. `recordMove` stays for callers that want a fresh move and a mark. One difference needs a look: `found.record`'s mark, text and extras used to be reset, since the old code assigned a new `mov` with mark 0, and are now left as they were. Callers that reuse a `TAppendableMove` probably need checking for that.

Tests should pin down several cases. A check with a free king step gives `kStatusCheck`. A king stepping backwards along the checking line is rejected. A king capturing an unprotected checker is allowed, and capturing a protected one is refused. A pawn or knight captured on the target no longer counts as attacking it. Mate and block-only positions still return -1. After an opposing move changes any attacker set or the occupancy, the cached king is no longer trusted, and found moves keep the same record fields apart from the mark, text and extras.